Every save lists its whole folder to clear part files left by killed saves. Saving many small files into one folder, such as an address book's cards one file each, therefore lists that folder once per file. That work should be skipped when nothing has changed. A stale part file must still be cleared by the next save of its own target, even when saves of other files come first.

Right now removeStaleParts opens a duplicate of the folder descriptor, reads every entry and collects those that isPartName accepts for this target's prefix. It does that on every save. I mean to remember, per folder keyed by device and inode, the modification time our last save left it with and the set of part-file prefixes found there. When the folder's time still matches and this target's prefix is not in the set, the listing can be skipped. I am not keying on the target alone. A part file of another target has to be recorded by its own prefix, which is what prefixOfPart is for, so that a later save of that target does list the folder. When dup or fdopendir fails, I answer with the target's own prefix, so the next save of that target lists the folder again.

The risky case is a stale part of a target other than the one being saved. The test puts a stale ".a.pwdc.q7.part" in place, then saves "b.pwdc" three times. After those saves the stale file must still exist, because it is not b's and b's saves must not remove it. A single save of "a.pwdc" must then remove it. That shows the skipped listings did not hide the file from its own target.